Today the table definition (the column statement and the datatype rows) can only be built from a live database recordset. That makes the builder hard to test, and it cannot take fields from any other source. The definition logic should work from any list of fields (name, type, count), and should keep its statement numbering and its closed-recordset error exactly as they are now.

Right now buildTableDefinition takes a data::Recordset directly. At statement 200 it calls a local requireOpen helper that throws "Operation is not allowed when the object is closed." before it reads fieldCount. It then reads fieldName and fieldType per column at 206, 208 and 210. This ties the type-mapping engine to the data layer, and any test of the CHAR fallback or the NumericColumns result needs a real recordset. I'll put a small abstract FieldList (count, name, type) in the type-mapping header, drop its db_access include, and have the builder take that instead. In ConversionRun I'll adapt the recordset with an anonymous-namespace RecordsetFields class. Its count() does the open check and throws the same message, so the error still comes from inside trap step 200 with that statement number.

I could keep a recordset overload next to the new one, but that would leave the engine depending on the data layer. Other callers of buildTableDefinition probably need a look. A test should use a fake FieldList to pin down three things: the closed-source error comes from count(); an unreadable type leaves the empty type word and falls to the CHAR rule; and event pumping still happens once per column.